A database URI can carry a password under other query names, such as pwd, pass, passwd, a misspelt "pasword" or a percent-encoded key. Only the user-part password and an exact "password" setting are scrubbed today. Every such value should stay out of messages and out of the DataBase text saved to the settings file.

Today the DataBase field's stored text comes from UserDatabase::WithoutPassword(mask->Uri()). That function clears the user-part password and drops only query items whose key equals "password", case-insensitively. So pwd=…, passwd=…, pasword=… or an encoded "password=" key pass through into the saved value. I could widen IsPasswordKey inside UserDatabase, but FieldStorage and StoredSecrets would still include the whole database class only for string handling. I would rather put parsing, display and secret extraction in one small URI unit. UserDatabase, StoredSecrets, AccountSynchroniser and this file then share one rule. Here the getter becomes DatabaseUri(...).WithoutSecrets(), and the UserDatabase include goes.

StoredSecrets restores a kept password only when the two WithoutSecrets forms match, so the stored value and that comparison must come from the same function. File paths must come back unchanged, even ones containing ':' and '@'. I still need to check how the new code handles text that is not a valid URI. The tests should cover each new key form in Shown(), and check that a path is returned as typed by both Shown() and WithoutSecrets().